In live windows today, an activity indicator shown in a window (for example in a progress HUD) never turns on its own. The window is only drawn again when its view tree changes, so a busy spinner looks frozen. I want shown activity indicators to turn a step every so often while they are visible. Only their own areas should be drawn again, not the whole window, so an idle window that shows a spinner stays cheap on the CPU. When no indicator is shown, nothing extra should run.

Right now LiveWindowHost::update() lays out the model window and draws all of it when it has changed. Nothing else draws it. That is fine for static content, but an animating spinner would need a full redraw on every step, and the CPU budget tests on idle windows care about that cost. The live loop will turn the indicators and then ask the host to refresh only each spinner's rectangle. So the host needs a way to redraw one area, given in window points, into the SDL window surface and present just that part.

My plan for the area redraw: skip it when there is no window, when needs_display_ is set or when there is no surface, because a whole drawing is coming anyway. Convert the area to pixels with scale_. Use floor for the minimum and ceil for the maximum, clamp to the surface size, and return if the result is empty. Lock the surface if SDL requires it. Wrap the sub-rectangle's pixels in a surface that shares the parent's pitch and format, so there is no copy. Then render the whole view tree into it through renderViewTree, with origin set to the pixel origin divided by scale and an opaque black clear. The tree is rendered as it stands now, so the spinner's turn shows up. Unlock afterwards. Call SDL_UpdateWindowSurfaceRects only when drawing succeeded, and log the error when it fails. Free the wrapper surface on every path.

Tests should pin down three things. A shown spinner keeps redrawing at roughly the interval. An area at or past the window edge is clamped or skipped. An idle window that shows a spinner still stays within a small CPU share.